The aggregation window's grid is cramped. Its rows and columns use the grid's bare default sizes, with no room around the text. They should be 80 twips taller and 200 twips wider than that, converted at the screen's dots per inch so they look the same on any display, and they should stay that way across rebuilds. The window should then fit the whole table, frame included, up to 800 × 500.

Separately, pressing "実行" while a window is already open replaces the window. When the old one goes away, it wipes the engine's result that the new window is showing. The new table must survive.

Today fitFrame sizes the window from the headers' defaultSectionSize in pixels: columns times width plus 12, capped at 800; rows times height plus 10. It then adds scroll-bar room: 15 pixels of width when the height hits the 500 cap (unless the width is already at 800), and 17 pixels of height when the width is at 800 and the height fits. It passes the result straight to resize. Two things are off. There is no extra room in the sections at all. And the 800 × 500 limit is applied to the client size, while the numbers are meant for the whole window. So the frame's decoration is silently added on top of them.

I want the section sizes held in twips, so a high-DPI screen gets proportionally larger cells. The grid class gets setSectionTwips, rowHeightTwips and columnWidthTwips. When no twips value is set, those getters fall back to converting the current default pixel size. In the constructor I set the sizes once, to the grid's own twips plus 80 for rows and 200 for columns. I do it there rather than in ExecuteMolap so a second build doesn't stack another 80/200 on top. The grid pushes the pixel value to all its overlay views, which should keep a rebuild at the same sizes.

For fitFrame I work in twips and convert with logicalDpiX/Y times twips over 1440. I measure the decoration as frameGeometry().size() minus size() and add it before capping, so 800 and 500 bound the outer frame. I then subtract it again when calling resize, which takes the client size. The +12/+10 border allowances and the 15/17 scroll-bar rules keep their present form. The multiplication is done in std::int64_t, because a table near kMaxCells columns times a few thousand twips times the DPI can exceed 32 bits. With all that in place, QHeaderView is no longer needed here.

The replacement bug comes from the destructor. It unconditionally calls ResetMolapX/ResetMolapY and the rest on the engine, and the engine holds only one result. When a second "実行" opens a new window, the old one is destroyed only after the new one has built, so its destructor clears the new table. I add a file-level resultOwner pointer. ExecuteMolap sets it to this before KWMolapClose and the build, and the destructor returns early after detaching the model unless it is still the owner. In that case it clears the pointer and resets as before. The cancel-flag reset stays ahead of that check, since a running worker still has to be stopped either way. A per-window flag wouldn't work, because the question is which window the single shared result belongs to.

There are a couple of edge cases. When the DPI is zero, pixelsToTwips returns 0 instead of dividing by zero. If the twips round down to zero pixels, the grid clamps to 1, and the minimum section size is lowered so Qt accepts small heights.

Tests should pin down a few things. Row and column pixel sizes must equal twipsToPixels of the base twips plus 80 or 200, across two builds. A wide table must give an 800-wide frame with height equal to decoration plus the rows plus 10 plus 17. A tall, narrow table must get width plus 15 and a height of 500. A second ShowMolapWindow must destroy the old window while the new window's table stays intact and no messages appear.